When the host runs against simulated devices, every simulator moves its sensors along the same fixed loops and plays the same hand-written circle on the wand. The devices never drop off the network or lose power. That makes it impossible to exercise the host's handling of distinct sensor paths, hemisphere flips or reconnections without real hardware. The simulated run should give each device its own reproducible motion and realistic wand input. It should also inject repeating power cycles or network outages, for every device or only a named one.

Right now `Simulation::start` takes only a packet rate. For each device block it fills a `sim::Config` and copies that rate in. With a wanda present, it builds a 64-step script inline: a slow stick circle with the first button toggled. Every simulator therefore streams the seed-0 loops and an identical wand. Nothing ever interrupts them. The simulator side can now take a seed, model the hemisphere mirror, generate a seeded wand script, and repeat power cycles and network outages. So the fix is to pass the whole `Options` into `start` rather than adding more scalar parameters.

Each device takes `options.seed + index - 1`, so device k of the file gets seed + k - 1, which matches the comment on `Options::seed`. That keeps runs reproducible and devices distinct. `modelHemisphere` is turned on so the stream looks like a real tracker. The inline wand loop gives way to `sim::Simulator::wandScript(seed)`, still looped. For faults, I check up front that every named device exists. If one doesn't, I fail with an error naming it, because silently ignoring a typo would leave the user thinking a fault ran. An empty device name means every device. A later matching fault of the same kind overwrites an earlier one, since each config holds one `RepeatingFault` per kind. Whether the timing itself is sane is left to the simulator's own config check.

Callers of `start` and the command-line parser that fills `simFaults` and `seed` still need a look. Tests should pin down the unknown-device error, per-device seeds, and that a named fault lands only on its block.